"Cancelar" in the generator window only copes with a silent server when the run is already inside a statement. If the server goes quiet before the run begins, the run's own attachment is still being opened, and cancelling does not end it within seconds as promised. The attempt can wait up to the connection's whole bound, and a minute is allowed. Cancelling in that case should behave the same as cancelling in a statement: the run ends within its few seconds of grace, the cancelled box shows, the saved folder keeps the previous set, and the window takes input and closes. An attempt left behind must not leave a stray attachment on the server once the server answers again.

The window test cancelOnASilentServer covers one moment only. A loopback proxy goes silent in the middle of file 2. The run's statement waits for an answer that never comes. A timer sees the silent flag, waits 500 ms, and clicks BitParar. The test then expects the cancelled run's box, "anterior\r\n" still in the folder, and a window that closes. That path works because the watch drops an attachment whose server does not hear the cancel within its grace. The watch only applies to an attachment that is already open.

The silent server can also come first. Then the run is still opening its own attachment when "Cancelar" arrives. No statement exists to cancel, and nothing yet is watched, so the run sits in the attach for as long as the connect bound allows. The documented promise about ending "within seconds" is wrong for that moment. I want the run to stop waiting for the attempt and end as a cancelled run. The attempt is left behind, and once the server answers, the attachment it produced has to be closed rather than kept. I will not shorten the connect bound to make this pass. That bound is the user's setting for a slow server, and a shorter one would only hide the problem. How the opening path hears the cancel and leaves the attempt behind belongs in the connection code. The new cancelled error there is probably part of it, and that still needs a careful look.

I will make the test data-driven with a whileOpening column. There will be one row for "in a statement" and one for "while the run's attachment opens". In the opening row I set module.Conexao.params.connectTimeoutSeconds to 60, so the run's attempt would really wait a minute. I make the proxy silent and set the flag before the run starts. This assumes the run takes its params from the data module, which I should confirm. I also verify module.Conexao.isOpen() before going silent. Without that check, the data module's own attachment could be the one stuck opening, and the test would be measuring something else.

The cancel timer needs two adjustments. In the opening row the flag is true from the start, so the timer could fire before the run has begun. It must also wait until BitParar is enabled. The pause before clicking becomes 1500 ms when opening, so the attempt is really under way, and stays 500 ms otherwise. The elapsed check from sinceCancel stays as it is. It must hold in both rows, so the opening path gets the same grace as the statement path.

Afterwards the test turns the proxy back on so the data module's attachment can say goodbye. Then it opens a direct db::Connection to the fixture database and counts the rows in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and keeping only remote ones. With QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms, it expects exactly one. That one is the data module's attachment. Any extra remote row would be an abandoned attempt that attached late and was never closed. In the statement row the count should also be one, since that run's attachment was dropped. So the same check serves both rows.

I will also update the header comment of the file and of the test to describe both moments. The header should say that the attachment is "dropped or left behind", and that an opening left behind is closed once the server answers. The comment in the timer will speak of "the statement, or the attempt", because the code path it describes now covers both.